A small bitmap or JPEG 2000 file can declare an image of gigabytes in its headers. The codec then tries to take that memory and either starves the machine or fails partway in a way that is not always reported as running out of memory. Files whose declared size cannot fit should be refused with the usual out-of-memory line before the memory is taken, both under an address-space limit and on the machine's own memory. Images that do fit must still convert.

Today Encode builds a BitmapReader straight from the path. For a run-length coded bitmap, the reader fills its index vector with width times height entries once the RLE data has been checked. Decode detects the format and hands the stream to the OpenJPEG codec without any estimate of what the declared image will need. An out-of-memory is reported as std::bad_alloc only when the library's error handler flagged it through messages.outOfMemory. Some library allocations fail without any message, so those come out as an ordinary Failure with misleading text.

I want the size check to happen before the large allocations. On the encode side, the reader gets an optional callback that it calls after checking the RLE data and before assigning the index vector. Encode passes a lambda that calls RequireMemory on EncodeBytes(header, TileSide). That keeps the "file cut short" error first, and it keeps the memory policy out of the reader. On the decode side I call RequireMemory on DecodeBytes before the codec exists. DecodeBytes gets a flag for whether decoding goes tile-wise (a J2K stream or TileWiseColourSpace), and that flag probably changes the estimate. For the unflagged failures I reset errno to 0 at the end of MakeCodec, and CodecFailure then also treats errno == ENOMEM as bad_alloc. A stale ENOMEM from before the codec was made must not count. The colour conversion's lcms allocation failures should become bad_alloc too, so they print the same line.

Tests should give the codec small files with gigabyte headers, both under an address-space limit and unlimited. Each refusal should print the out-of-memory line with a low peak resident size. A watchdog should kill any run that grows past a fixed resident ceiling, and fitting images must still round-trip.